Every decoded video picture is copied twice before it reaches the renderer. The decoding thread first packs it into a newly allocated buffer, then the pin copies it again into the sample buffer. Each audio block also gets its own fresh allocation. At high resolutions this doubles memory traffic and churns the allocator on the decoding thread. I want each picture copied only once, straight into the renderer's buffer, and sound blocks reused instead of allocated per block. Subtitles, the OnBuffer and OnAudioBuffer callbacks, and the lock order must keep working as they do now.

Today `QueuePicture` works out a packed size for the filtered frame, `av_malloc`s that size plus 64 bytes, and copies the planes with `av_image_copy_plane`. For YV12 the planes go in the order Y, V, U; for `smRgb32` the BGRA rows go one after another. `TFFSample` owns that buffer and frees it in its destructor. It records `Width` and `Height` so the pin never reads past it. `TBCPushPinBitmap::FillBuffer` then draws subtitles into that same buffer, hands it to OnBuffer, and copies it a second time into the sample. The first copy exists only to carry the picture across the queue.

The filter chain already produces a ref-counted frame in YUV420P or BGRA. I will queue a reference to it. `filtered` is unreffed on scope exit, so `QueuePicture` needs its own reference to move into the sample, probably through a fresh frame and `av_frame_ref`. `TFFSample` gets two constructors: one takes a `TFramePtr` picture, the other takes a `TBufferRefPtr` plus a PCM size. With ownership moved into smart pointers, the deleted copy operations and the destructor go away.

Audio gets the same treatment from a different angle. I will add a decoded-sound frame, created in `OpenAudioDecoder`, and a `QueueSound` step. That step converts into a block taken from a `TAVBufferPool` member, so a sample returns its block to the pool when it is destroyed. I still need to check how `HandleAudioPacket` currently sizes its output so the pool's block size covers the largest conversion. I considered pooling the packed picture copies instead, but that keeps the redundant copy. Deep-copying the whole frame would also duplicate data that the reference shares for free.

Subtitles need care. Once the picture is shared with the chain's buffers, I must not draw into it. So the pin first lays the picture out in the packed YV12/BGRA form, then draws subtitles there and gives that layout to OnBuffer. When the connection's stride is the frame's own row length and the buffer is large enough, that can be the sample buffer itself. Otherwise it goes into a reusable `FScratch` vector, from which the rows are copied out. I will move the subtitle loop into `DrawDueSubtitles(picture, width, height, stride, pts)` so both paths share it. I will also add a row copier that stops before writing past the end of the destination.

There are edge cases. The show mode can change while a source is loaded, so a queued picture may carry the other pixel format. Reading YUV planes as BGRA, or the reverse, would misread memory, so such a picture is dropped, along with any picture of zero or negative size. Chroma dimensions remain `width / 2` and `height / 2`, as before. Releasing a picture or block can now happen on either thread, and it takes only the libraries' pool locks, which never call back into ours. I will state that in the lock-order comment. The three hand-written unref structs become one small `TUnrefOnExit` helper.

The tests need a way to build a queued picture that behaves like a real one: a frame whose rows are padded to 32 bytes by `av_frame_get_buffer`, filled from packed bytes. With that padding, any copy that ignores `linesize` shows up as corrupt output. Each test should check that both YV12 plane order and BGRA come out byte-exact in the sample. It should cover a connection stride different from the width, a too-small sample buffer, and a format mismatch after a mode change. Subtitles must still appear on due frames, and OnBuffer must still see the packed layout.